The music test no longer builds once the code is reorganized. Files are being renamed (for example, the 3D results window header under results/ gets a descriptive name in place of Unit_courbe2.h), and the single flat fantrel namespace is being split into per-area namespaces such as platform, results, app and wordpairs. This test still names the old header and the old unqualified names. It needs to compile and check exactly what it checked before.

The serie_de_dix test includes "results/Unit_courbe2.h". It calls ecrire_lignes with no qualification to write melodies.mus. It refers to the result window as a plain TForm_courbe2 through b.fenetres->Form_courbe2. Elsewhere in the project, names are moving into sub-namespaces. Fenetres now lives in fantrel::app and builds results::TForm_courbe2. The results code calls platform::ecrire_lignes and includes the header under its new name. With those moves, the test's old include path and its bare names no longer resolve.

I will keep the test's logic as it is and change only names. The include becomes the renamed results header, ecrire_lignes becomes platform::ecrire_lignes, and the reference type becomes results::TForm_courbe2. I could add using-declarations or namespace aliases instead. Explicit qualification matches what the other files already do, though, and it makes clear which area each name belongs to. I still need to check that Banc and its fenetres member resolve in whatever namespace the test now sits in. The assertions stay the same: at least 30 frequencies recorded, and the counts in tab_util matching the number of incongruous trials. They should pass unchanged.